The optimize command's --table option only accepts a choice of a table dialog when it is spelled exactly as shown, such as "-3dB". Users naturally type just "-3" for a sensitivity. That should select the "-3dB" choice too, instead of failing with "is not one choice of".

Today TableWithDialog builds the caption "PlainCaption(table.title):" followed by the user's --table text. It looks that caption up among the dialog's rows with FindPressable, passing true for the third argument. If nothing matches, it fails and lists the choices. So "-3" never finds "…:-3dB". The cleanest fix is a fallback. I try the exact text first, then the same text with "dB" appended. That way a choice that really is spelled without a unit, or already includes "dB", still wins as before. I pass false as the third argument on the fallback lookup. I still need to look at what that flag does in FindPressable to confirm it is the right strictness for a synthesized name. I also add a short comment explaining the fallback.

The error message stays the same and still quotes what the user typed. For the test, I change the bandpass case to pass "--table -3". It must succeed and print "table Table optimize BP type 1:-3dB" followed by the saved line. The existing "+2dB" case keeps covering the exact-match path.